The main view's mode is a bare integer, and the numbers 5, 6, 9 and 10 appear in painting, layout and tests with no meaning attached. Readers have to guess what each number shows, and nothing stops a stray value from being assigned. The modes should carry names. The numeric codes must stay available, because the batch tool's `experiment` prints them.

Right now `Settings::viewMode` is an `int32_t` that starts at 5. Elsewhere, code compares it against literals: `showsButtons` checks for 5, 6, 9 or 10, the restart button is drawn only in mode 6, and `paintView` switches on raw case labels. The meaning of each number lives only in people's heads. From how each mode is used, 5 is the etalons view after start-up, 6 is results, 9 is the subset-selection panel and 10 is the parameters panel. I'll make it a scoped `enum class` with an `int32_t` base and keep those exact values. That way the codes that `experiment` prints stay the same. A small `code()` helper gives back the number, which follows the existing `code(s.seriesType)` pattern.

A scoped enum turns every comparison with an integer into a compile error, so the compiler will find every use site for me. That covers the painting helpers, the `paintView` switch, `layOutView`, the soak test and the mouse tests. The default is still the etalons view. Stream output in test failure messages needs `code(...)`, because an enum class does not print. Tests should pin the start-up mode and the transitions to results, back to etalons, and into the subset panel.